The `lns db` tool can only put a network's devices in the in-process embedded simulation. To exercise the plug-in against devices answering over the wire, a network needs to be switchable onto a LonTalk/IP channel and back. A user should be able to set the tool's address, the device address prefix, the tool's node, the transaction budget, the timeout and the retries. A single device should be able to get an address of its own, and a user should be able to list each network's channel.

The `demo` command should find its Zx01.xif where an installation keeps it, not only beside the executable.

The help text is terse and out of date, and it should describe every command.

Today `runDb` dispatches to handlers for network, subsystem, device, template, app, interface, fault and value. Its usage text is a fixed `usageText` array. That text is printed for an empty command or `help`, and after every `UsageError`. Nothing in the database tool says how a network's devices are reached, so the in-process simulation is the only channel. For `demo` without `--xif`, the template file is taken as `applicationDirPath()/Zx01.xif`. That only works when the program runs from its build or install directory with the file beside it.

The new LonTalk/IP support keeps its configuration in the network database through `LonIpDirectory`. A test already builds a channel with networkId, address, devicePrefix, budget, timeoutMs and retries, and then calls `setChannel`. The command line needs the same reach, so I add a `channel` command. `channel NETWORK lonip` starts from a default `Channel`, applies whichever of `--address`, `--devices`, `--node`, `--budget`, `--timeout` and `--retries` were given, and stores the result. `channel NETWORK embedded` calls `removeChannel`. `channel list` prints one row per channel.

I rely on the Channel's defaults rather than repeating them in the parser. The help text still states them: 127.0.0.1, node 126 on subnet 1, prefix 127.0.0, 30 transactions per second, 400 ms and 3 retries. I need to confirm these match `LonIpDirectory`'s defaults.

For `embedded`, any option at all is a usage error. Silently ignoring them would hide a typo about which channel was meant. `--budget` is a double, so it gets its own `toDouble` check. The other numeric options go through the existing `toInt`. Anything other than `lonip` or `embedded` is rejected with a message that names both.

Per-device addresses go under `device address NETWORK/SUBSYSTEM/DEVICE ADDRESS[:PORT]`, next to the other device verbs, which already resolve the device through `findDevice`. I split the argument on ':' and reject more than two parts. The port defaults to 1628, and anything outside 1..65535 is an error. An empty host is allowed and passed to `setDeviceAddress`. The output then says the device follows the channel's rule, the prefix plus its node. That gives a user a way to undo an override. IPv6 literals would trip the ':' split, and I accept that for now.

The help becomes a `dbHelp()` function, not a file-local constant. Other tools are moving to per-command help (the sim tool now calls `simHelp()`), so it probably has to be declared in the shared commands header; I still need to check that. I rewrite it in a two-column form and explain what each command prints, including the new channel and address commands. Both the help path and the `UsageError` path use it.

For `demo`, I first ask `ProgramFolders::findFile` for Zx01.xif. If nothing is found, I fall back to the data folder derived from the application directory. The error from that read then names where an installation keeps the file, which is more useful than a path beside the binary.

Tests should pin down several things. A `lonip` channel set with options round-trips through `channel list`, and `embedded` removes it. Options combined with `embedded` give exit 2. A bad budget or a port of 0 or 65536 is refused. An address without a port stores 1628, and an empty address falls back to the channel's rule. The existing LonIp tests cover the served devices at their own addresses.